The editing component has no way to pick a syntax lexer. Language styling needs to select the lexer that a language's properties name, for example "cpp". An empty or unrecognised name should leave styling to the container instead of failing. Without this, syntax highlighting cannot work under Scintilla 5.

Right now CEditingComponent wraps the direct function with Attach, Send, GetText, ReplaceAll and code page calls, and nothing that picks a lexer. The new language styling in the editor view needs to switch lexers. Scintilla 5 no longer selects lexers by name or id through the component, so the obvious approach of sending a language name does not work. The lexer object has to be made with Lexilla's CreateLexer and passed in with SCI_SETILEXER. After that the component owns it, so I must not free it. The properties text may not match Lexilla's names, so I map it through LexillaNameFor first. If the mapped name is empty I send nullptr, which clears the lexer and leaves styling to the container.

I also need to check that CreateLexer returns null for an unknown name, so that case falls back to no lexer as well. The header needs the declaration and a comment. A test can put a recording function in front of the component through SetDirect. It should check that SCI_SETILEXER is sent with lParam 0 for empty and unknown names, and with a non-null lexer for a known one.